The source formatting is inconsistent across the project. Some lines wrap early, some run past the width the rest of the code keeps to, and continuation lines are indented in several different ways. I want every source and test file to match the project's formatter output exactly. Behaviour must not change at all. Once that holds, formatting noise stops showing up in real reviews and an automated format check can pass.

In the Targa reader, the header read in readTga is a long chain of short-circuited in.u8 and in.u16 calls that breaks well before the column limit the other files use, which is probably 120. The "only uncompressed true-colour" failure message continues with an indent that doesn't line up under the opening parenthesis of problem.fail. Other files have the opposite problem: a setReason or usageError call that runs past the limit, or a lambda crammed onto one line in a test table. I'll run the formatter over the whole tree rather than fix lines by hand. That keeps the result reproducible, and the next formatter run should leave everything untouched.

The risk is breaking meaning while reflowing. The header fields have to be read in the same order, with the same short-circuit, and each string literal has to keep its exact spacing: "(image type ", ", colour map type " and the closing ")". The 24 and 32 bit check, the empty-image check and the ID-field skip stay as they are. For testing, the existing decoder and file tests should pass without any edits to what they assert. The formatter's check mode should also report no remaining differences.